The conversion lets people choose how each reduced colour is matched to a thread, either by channel sums or perceptually with `--match perceptual`. Now that the reduction picks its colours among the threads themselves, the choice no longer changes the chart. The option has become a knob that does nothing. The import benchmark also runs every photo twice and prints two sets of columns that say nothing new. Remove the choice everywhere: matching, conversion options, the command line and its usage text, the tests, and the benchmark. The benchmark should report one ours-versus-ImageMagick comparison per photo and thread count.

The benchmark currently carries a ThreadMatch through everything. For each photo, registerAll registers four benchmark families, Ours and ImageMagick crossed with "sums" and "perceptual". BM_Ours passes the match into optionsFor, which copies it into o.match. BM_ImageMagick passes it to asThreads, which maps each ImageMagick colour to its nearest DMC thread through matchThreads with that rule. The Row struct keeps four numbers, and printTable prints two ratio columns. BM_BigPhotoImageMagick names ThreadMatch::ChannelSums explicitly.

The reason the choice no longer matters is in makeChartPicture. The reduction is handed the thread colours through setReductionChoices, so every palette entry it produces is already a thread's colour. matchThreads then runs bySums over that palette, and each entry finds its own thread exactly. A perceptual rule would find the same thread, so the perceptual chart is the same as the sums chart. Keeping the enum, the CIEDE2000 path in matchThreads, the --match flag and the doubled benchmark only suggests a difference that no longer exists. So the library drops ThreadMatch, the match field of ConversionOptions, byCiede2000 and labOf. matchThreads goes back to two arguments, and this file has to follow.

I considered keeping a perceptual variant inside the benchmark alone, mapping ImageMagick's free colours perceptually as a second baseline. That would need the removed Lab helpers brought back here. It would also split the comparison again, when the point of the table is one question: does our chart beat ImageMagick's when both end as DMC threads chosen the way the tool chooses them? Using the single channel-sums rule for both sides keeps that comparison like for like. asThreads therefore just calls matchThreads(colour, dmc()). The ImageMagick side's numbers stay the same as today's "sums" run, since that already used ChannelSums.

There are a few edge cases. Benchmark names lose their "/sums" and "/perceptual" suffixes, so anything that filters or compares runs by name probably needs a look. Exact matching relies on bySums returning the candidate at distance zero. If a catalogue holds two identical colours, the tie rule (brightest, then first) still picks one deterministically, and the chart is unaffected. The table key stays (photo name, thread count), and each BM_ function writes only its own field of the Row. If a run is skipped, the other field stays at zero and the ratio prints as inf or zero, which is no worse than before.

Elsewhere, the command-line parser loses its --match branch. The usage text drops "[--match perceptual]", and passing --match now falls through to the "unknown option" message. The comment in makeChartPicture should explain why this order departs from reducing first and matching after, and why no finer match rule changes the chart. Anything else that sets o.match or calls matchThreads with three arguments will fail to compile, which makes the remaining call sites easy to find.

For tests, the channel-sums tie test keeps its expectations, just called without the enum. The exact-colours test runs once instead of looping over both rules. The property worth pinning down is the one the removal depends on. A new test converts a picture of many colours down to a small palette against a handful of candidate threads, reads the palette back with ReadPalette, and checks that every one of the first o.colours entries equals some candidate's colour. If that ever stops holding, the match rule would matter again.